The verification run checks each case's printed summary against the inputs and compares the method's moment conventions with plain statics. It never checks the support force the summary reports, which is TQSpec item 11. That figure could drift from what the leaf's equilibrium requires and nothing would flag it. The run should check the reported support force against an independent statics value for every case whose geometry it can read. It should also print a table that sets the reported force beside the hinge's force on the leaf, split into x (downstream) and y (up) and with its size, in kN/m, so a reviewer can compare them.

For each case directory, `run_problems` reads the case, runs it in memory, and collects the output texts. It then prints one Problem for every SelfCheck, followed by the weir discharge problem. When `read_run_geometry` succeeds it also records the statics gap for the table at the end. The support force is read nowhere in this loop. The geometry needed to test it is already at hand in `g`, but the loop uses it only for `statics_gap`.

Two things are missing. One is a pass/fail check of the support force. The other is a table that shows the numbers, because a single tolerance verdict doesn't tell a reader whether the reported force matches the size of the hinge reaction or only one of its components. I plan to add `support_force_check(input, g)` returning a SelfCheck, and `hinge_reaction(input, g)` returning a Point in N/m. Both probably belong beside `statics_gap` in the run-geometry code, which I still need to look at and extend.

The SelfCheck-to-Problem conversion is currently written out inline in the loop. I'll move it into a small `from_check(name, c)` helper so the self checks and the new support-force check share one mapping, including the group, the "physics of the outputs" kind and the reference wording. Reusing SelfCheck makes more sense than building a second Problem by hand the way `discharge_problem` does, because the new check is computed the same way the self checks are. After the self checks come the support-force check (only when `g.ok`) and then the discharge problem, so each case's problems stay together. After that the loop does `continue` when the geometry failed, which skips both the gap row and the reaction row. Cases without geometry get no rows in either table, as before for gaps.

The reaction row takes the support force text straight from `g.summary.text` at `summary_index(SummaryId::support_force)` and prints the reported string as-is. Next to it go x, y and the magnitude divided by 1000 to give kN/m, formatted with `fmt_g(…, 4)`. The magnitude uses `drawing::plane_distance`, which needs that header included. I still need to confirm that the summary text vector always has the support-force index whenever `g.ok` holds. If it might not, `read_run_geometry` should guarantee it. The sign convention (x downstream, y up) goes in the table's caption so readers don't have to guess.

Tests should fix three things. A case with consistent output passes the support-force check. A deliberately altered support force in the summary fails it. A case whose geometry can't be read adds no row to either table and still prints its self checks and discharge problem. The reaction table's magnitude should match hypot(x, y) for a hand-worked leaf.